Logs recorded in the logger can now carry markers: a numbered point in time with an optional note, set while recording. The log viewer ignores them, so someone reviewing a drive cannot see where they flagged a misfire or find it again in a long log. The viewer should draw each marker as a dashed line on the plots, labelled on the top plot with its number and latest note. It should also list the markers, and clicking one should bring that time into view on every plot with cursor A on it. A log without markers shows no list.

The reader now hands back markers with each log's contents: number, time in milliseconds and the latest note, with repeated marker lines folded together. The viewer opens a log, lays out its channel plots on one shared time axis, and offers cursors A and B plus the figures table, but it does nothing with the markers. It also has no place to list them. In a long log, a dashed line far off the visible span does not help, so I want both the lines and a list to jump from.

For the lines, I draw a dashed vertical line at each marker's time on every plot. Text labels go only on the top plot, so they are not repeated down the stack. A label is the number followed by the note. When the note is empty it is just the number, with no trailing space. The list sits beside the plots, one row per marker, reading number, time in seconds and note, separated by two spaces. It is hidden when the log has no markers. Reopening a log has to clear the old items and labels, or a marker-less log would still show the last one's. Clicking a row should reuse what the zoom and pan code already does. If the time is outside the visible span, it is brought into view on every plot together, probably keeping the span width. Then cursor A moves there, so the heading and figures update the way a click on the plot would.

I expose the list through a Markers() accessor on the form, so the test can reach it as a QListWidget.

The test writes a small log in which marker 1 appears twice, the second time with "misfire", and marker 2 has no note. It checks several things. There are no problems reported, since marker lines are not bad rows. The text items on the top plot read exactly "1 misfire" and "2". The list is visible with two rows, and the first reads "1  0.2 s  misfire". The test then narrows the view to 0.1–0.25 s and clicks the second row in the list viewport. It checks that both plots' time ranges contain 0.4, that the A column heading mentions 0.4, and that channel 0 reads 1100 there. Finally, opening the plain drive log must hide the list again.